The fallback for an unwritable home folder is only checked on a fresh fixture where the program has never run. Real users usually hit it later: the program has already started from its per-user folder, and then the home location becomes unusable. I want the first-start scenario to go on to cover that case. After normal starts, with and without a serial adapter, a home where the folder cannot be created must still fall back to the working directory, warn "Cannot create", and describe a location that names the working directory. The separate standalone test should be folded into this one.

Today the first-start test copies the lists and checks the VirtualBox port file, which is written only when no serial adapter is present. A separate test, AnUnwritableHomeFallsBackToTheWorkingDirectoryAndSaysWhy, starts from an empty home, writes a plain file at home / ".local", and expects ChooseProgramDir to report ProgramDirSource::WorkingDirectory with a "Cannot create" warning. That proves the fallback only for a home that was never used. It does not show that a home which already served as the program folder is handled the same way once it breaks. Nothing in the code path should depend on earlier runs, but I want a test that pins this down.

I'll move the check to the end of the first-start test, after the adapter case, and rename the test so its name says it covers the unwritable home too. By then the earlier ChooseProgramDir calls have probably created ".local" as a real directory under home. A file can't simply be written over it, so I'll call fs::remove_all(home) first and then write the blocking file. One thing still needs a look: whether the Write helper creates missing parent directories. Once home is removed, home itself no longer exists, and the file has to be created inside it. If Write doesn't create parents, the setup fails for the wrong reason.

The assertions stay the same as in the old test. The choice reports ProgramDirSource::WorkingDirectory, the warnings mention "Cannot create", and DescribeProgramDir(choice) contains work.string(), so the user is told where the program actually runs. Merging the tests also drops one fixture setup. It means a failure in the earlier first-start checks will fail the same test as this case, which I accept because the scenario is meant to read as one user's history. No production code changes for this.